When a stale block from another recording ends with its cut edge just after a packet header, the foreign-data scan goes wrong. The header's length can run over this recording's own packets that follow it, so those packets are lost. The same happens when the bytes at the edge happen to read as a header whose length spills into our first real packet. The scan should keep hunting in these cases, so that it drops only the foreign stretch and resumes reading at this recording's next good packet.

In findForeignStretch the scan reads a header at the current position and checks its id and length. Today, when ensureAvailable cannot supply the whole packet, the loop breaks. When it can, peekBoardMessage decides whether the payload frames, and only kDecodeRejected sends the scan hunting byte by byte. A foreign header at a block's cut edge has a length that belongs to the other recording. Taking it at face value means stepping over this recording's packets as if they were its payload. A board packet built from those stray bytes may even avoid being rejected outright.

I'll add two checks. First, I require that the bytes right after the candidate packet begin with a plausible header: an id below kMaxPacketIds and a length within kMaxPayloadLength. If the data ends before a full header fits, I accept the packet, since a packet cut short at the end is still found that way. A packet that runs past the data, or into bytes that frame nothing, no longer stops the scan; it advances one byte and sets hunted. Second, a board packet whose frame is not marked is treated as not framing. This is what catches the kHuxId header whose length covers our packets.

I'm checking only the following header, not decoding deeper, because inside foreign data a header found by chance rarely lines up with a valid next header. Tests should cover a stale block cut right after a kHuxId header with length 40, and a chance header with id 5 and length 3. In both cases the block must be dropped as foreign data and reading must go on at this recording's next packet, not skip past it.